A read-only disk image picks up the copy kept under its file name whenever that copy has the same size and side layout, even if the copy is a different game's disk. The kept copy should be used only when it names the same disks as the image. Otherwise one game can silently load another game's saved data.

Right now TakeKeptCopy reads the kept file and accepts it when it is the same size as the image, FindSides succeeds, and the format, side offset and side count match the image's. Nothing checks what the disk actually is. Two unrelated games with one side each and the same header have identical layouts, so a copy from one is taken for the other. I am comparing, for each side, the first 23 bytes of the disk-info block at offset + i × NesDiskSideSize in both buffers: maker, game name, version, side and disk number. Comparing whole sides is no good, because the kept copy is meant to differ in its data. I also stop copying the entire NesDiskState just to restore three fields. I save the format, offset and count, restore them unconditionally, and move the kept bytes in only on a match.

The existing test writes {1,2,3} under the kept name. That is rejected by the size check alone, so it never exercises the new rule. I am making it another disk of the same size, a FdsHeader(1) image holding SideB(), and the test should still prove that the file is neither read nor overwritten.